On processors that have fused multiply-add, the compressor's per-sample path still rounds every multiply and add separately, so it leaves speed on the table. I want the float path to use fused multiply-add when the processor running the plug-in supports it, and to keep the existing path everywhere else. Both paths must stay within the fast math's current accuracy (two ulp against the C library on the tested ranges). They must also sound the same as each other, and mono must remain the left channel of stereo. One build has to serve both kinds of machine.

Today the fast functions in the FastMath namespace write every polynomial step as a plain product plus a sum. The Math<float> table exposes seven entry points, tanh, log10, exp10, log10OfNormal, exp10InRange, tanhOverX and gainOfReduction. The detector computes its level as T(20) times Math<T>::log10OfNormal. The reduction gain is computed as scale plus scale times exp2MinusOneNear0. A baseline x86-64 build cannot turn any of this into fused instructions, so the compiler has no chance to contract them. The fix needs a second build of the per-sample path plus a choice made at run time. That choice probably belongs in the compressor: take the fused path on x86-64 under GCC when the processor reports both avx2 and fma.

I'll parametrise the maths on a bool fused and route every multiply-add through a small helper, mulAdd. When fused is true it calls std::fma, and when false it stays a*b+c. The obvious alternative is to rely on floating-point contraction flags for a separate translation unit. I prefer the template because it keeps one source and makes the rounding explicit in both instantiations. It also keeps std::fma out of the plain path, where it could end up as a slow library call. The tests can still run the fused variants on machines without the instruction, through the C library's fma. Every fused entry point defaults to false, so existing callers of FastMath keep the plain behaviour.

While restructuring, I'll trim Math to the four functions the path actually uses: tanh, tanhOverX, decibelsOfNormal and gainOfReduction. The factor of 20 gets folded into the log coefficients. The scale is applied separately to the table terms and to the polynomial, so the exact cancellation of m·c − 1 just under 1 stays exact. For the exponentials, I'll add exp2Near0, which includes the constant term. The result then becomes one product, scale times exp2Near0(r), instead of a sum that rounds twice. At r = 0 this is mulAdd(0, …, 1.0), which is exactly 1, so gainOfReduction(0) still returns 1 in both builds. log10OfNormal remains as a thin wrapper with scale 1, so log10 and its tests are unchanged. When SSE2 is available, the mantissa extraction moves into the vector unit, which avoids a round trip through an integer register. This needs the PELLAM_SSE2 setting, probably from Pellam.h, so I'll include that header.

The ballistics step currently picks its coefficient with pickIfPositive on the difference. Instead I'll compute both the rising and the falling step and keep the larger or the smaller, depending on whether attackCoefficient >= releaseCoefficient. Rounding is monotonic, so with a positive difference and attack >= release the rising step is never below the falling one. Taking the maximum therefore picks rising, and the other three sign and order cases work out the same way. With a zero difference both steps equal the state. The NaN case still falls to the else branch, where the state holds. Each step is now a plain multiply-add, and the only condition is a comparison of the coefficients rather than a test of each sample's sign.

Elsewhere, Compressor::Fet's processStereo and the stereo stage's process take the fused parameter. The saturator's gainAt becomes a template, so call sites need the template keyword. I'll also declare an access struct for the tests, with one function to ask which path a Fet uses and one to set the path it takes.

The tests should extend the two-ulp sweeps over the hardest binades to the fused tanh, log10, exp10 and tanhOverX. They should also check decibelsOfNormal in both builds, over all positive normal floats at every 13th input and over every input from 0.5 to 2. reductionGain should be checked at every 13th input across the envelope's range and at every input from 1 to 64 dB. gainOfReduction(0) must equal exactly 1 in both builds. Finally, a compressor test should run fused and plain processors, with and without the side chain, on programme material and require them to agree. That test should skip on processors without fused multiply-add.